When a batch line opens a quote and never closes it, the splitter keeps reading past the file's own CR LF line end. It swallows the lines that follow into one refused line. Each CR LF should end its line, so only that line is reported and later lines still run. A bare line feed inside quotes should still be refused.

Today SplitBatchLines flips `quoted` on every `"` outside a comment. It ends a line at `\n` only when no quote is open. Inside a quote, any `\r` sets BreakInQuotes, and a `\n` is appended with `physical` bumped. So `a "x\r\nb` comes out as one line flagged as a break in quotes instead of `a "x` and `b`. An unterminated quote on a normal CR LF line therefore drags the rest of the file into it.

My fix is to treat a `\n` as the end of the line whenever the text collected so far ends in `\r`, even inside a quote. The trailing `\r` is already popped afterwards. A `\r` inside a quote should only set BreakInQuotes when the next byte is not `\n`. The unterminated line then goes to RunLine, which the comment says refuses it, though that path is probably worth a look. A bare `\n` or bare `\r` inside quotes must still be refused. Tests should pin the split of `a "x\r\nb` into two unflagged lines, the join and flag of `a "x\ny" z`, and that in the full run the following `rar` line still runs while only line 3 reports an error.